Access-rights lookups currently take the first row the database returns for a module, chapter, program and user. Those columns compare without regard to case on our engines, so a row whose keys differ only in case, such as a program stored as 'CONSULTA' instead of 'Consulta', can decide a user's rights, even over the signed-in company's own intended row. Rights should come only from rows whose four keys match exactly, preferring the signed-in company's row and then other companies' rows in order.

Right now `lookupRights` selects the nine permission columns from APLICACAODET filtered by APLICACAO, CAPITULO, PROGRAMA and UTIL, orders the rows so the signed-in company's EMPNRO comes first, then the others by EMPNRO, and reads only the first row. Because the engines treat those key comparisons as case-insensitive, the WHERE clause also admits rows that differ only in case, and whichever comes first in that ordering wins. That means a case variant under the company's own EMPNRO can override an exact row under another company.

I can't make the filter itself case-sensitive in a way that works the same on every engine, so I'll keep the query and its ordering and do the exact check on the client. I'll also select the four key columns, then step through the result until a row's keys equal the requested module, chapter, program and user exactly. If no row matches, `q.isValid()` is false and the default result with `found` unset comes back, as it does today when no row exists. Since the key columns come first, the permission columns move to indices 4 through 12. The permission flags will also be compared exactly against "N", with no trimming or uppercasing, to match the exact handling of the keys. That means a lowercase or padded value no longer reads as "N", and I still need to check that the data stores these flags as a plain "N".

The edge case a test should pin down is the fallback. Add a denying row for company 2 under the same program, and check that company 1 still gets access while company 2 doesn't. Then change company 1's row to PROGRAMA 'CONSULTA'. Company 1's row no longer matches exactly, so company 2's row decides, and company 1 is refused. The shared test `Workstation` helper and the installation teardown are being reorganised at the same time, but that doesn't affect this logic.